Users whose locale writes numbers with a decimal comma, such as de_DE, can have numbers read or written wrongly wherever the program uses the C library's number functions. Files and data that hold numbers with a '.' must keep reading and writing '.'. Numbers shown to the user should still use the locale's separator.

QApplication's constructor passes the user's locale into the C library. After that, every C number call, such as strtod, printf-style formatting or anything built on them, uses the locale's separator. With LC_NUMERIC=de_DE, "12.5" in a file probably parses as 12, and written values come out as "12,5". Fixing each call site in turn would be fragile. I will put LC_NUMERIC back to "C" right after the QApplication base is built, at the top of the MorvaneApplication constructor, before the signal socketpair setup. Only the numeric category changes, so text encoding from LC_CTYPE is left alone.

Display then has to get the separator from QLocale, which reads the environment on its own. SearchConditions already asks QLocale, and I can fold that into a shared UserDecimalSeparator helper. A test should set LC_NUMERIC=de_DE.UTF-8 before main. It should check that the list, the log panel and the printed sheet show "12,5", and that searching for "12,5" finds the log. The exchange file must keep '.', while the CSV export uses the comma.